The placer can only hand a renderer each label's outline points. A renderer that fills label backgrounds with triangles has to triangulate every outline itself, every frame, even though the shapes are cached. The placer should also give the fill triangles of the visible outlines, as indices into the points it appends. Like the outline output, this must allocate nothing once the caller's buffers are big enough, so it stays cheap per frame.

Today this test warms a placer for three frames, clearing and refilling the caller's points and starts through appendOutlines. Then it arms allocation failure at zero and expects a warm frame plus its outline copy to allocate nothing. The placer is gaining a companion output: per-outline fill triangles, taken from its shape cache and offset by where each outline starts in the caller's points. The header's allocation contract is being widened to say appendTriangles allocates only when the caller's vector must grow. The test has to back that claim in the same warm-frame setting, or it would go unchecked.

I am adding a triangles vector and reserving 160 * 3 * 64 indices, generous next to the 160 * 64 points. I am folding the clears and both appends into one draw lambda, so the warm loop and the measured frame run the same steps. After disarming, the allocation count must still be zero. I also assert that triangles is not empty, because an empty result would pass the zero-allocation check while testing nothing. The firstPoint argument is 0 because the points vector was cleared before appendOutlines, so its size before that call is zero. That matches the header's meaning for firstPoint.

The implementation reserves up front only when capacity is short, then inserts through a forward iterator so the vector knows the count. The warm frame should therefore not touch the heap. The comment above the test needs the same widening. The following smaller-and-larger frame checks stay as they are.